The archive viewer page needs its remaining behaviours defined and covered by tests. On a fresh page the archive selector should have nothing selected and the display range should default to 100. The Log Setup button should be usable only in update mode and should turn off again when the page goes back to read-only. The record-count field should reflect the log being shown. The display range should limit how many of the newest records are listed, and should be clamped to the number of records that exist. Without this, users see a stale count, a misleading range, or can open setup when they shouldn't.

The existing tests check that reading from the unit without a logon shows "Please logon first, then do this.", disables cbArchive and leaves it with five entries. They also check that UpdateLogView fills the grid with five rows. They say nothing about the selected index, the edtDispRange default, the btnLogSetup state or the LogRecordNum field. I want those pinned down. That means the viewer probably has to leave cbArchive at index -1 on construction, start edtDispRange at "100", and tie btnLogSetup's enabled state to SetReadOnly in both directions. SetReadOnly(false) should enable the button and SetReadOnly(true) should disable it again, so I need to confirm SetReadOnly touches that button and not just the other edit controls.

In FillGrid, the edge cases need care. I'm thinking of a log record shaped like {1, 0, 0, 2, 0, {}}, with no parameters. It should clear the grid to zero rows but leave LogRecordNum untouched, still "5" from the earlier fill. I'm treating that as an early return before the count is written. A log that has parameters but no records should write "0".

The display range should take the newest N records. With a range of 3 against five records, the first row's colSeq should be "3". That suggests rows are ordered so the range trims from the oldest end. I'll check that ordering against the model rather than assume it. When the range exceeds the record count, 50 against 5, FillGrid should write the clamped value back into edtDispRange, so the user sees "5".

I'll put these checks into the existing tests rather than writing new fixtures, because the database stubs and the viewer setup are already there. Writing directly into DataBase::Instance()->LogRecords() for logs 1 and 2 keeps the scenarios small. The test also has to clear the dialogs afterwards, as it already does.